The project include lists are in no particular order. Headers from the app, common, platform, ui and web directories are interleaved in each block. That makes the lists hard to scan, invites duplicate includes and causes noisy merge conflicts. Each quoted include block should be in plain alphabetical path order.

In the application source, the block after its own header "app/application.h" mixes paths at random. "common/attempt.h" comes before "app/co_brand.h", and "ui/frm_main.h" sits between two app headers. The platform and web headers are spread through the block as well. The same disorder shows up in frm_main, frm_nag_screen2, update_reminder, mod_tell_a_friend, frm_about and the window-test helpers, so I am fixing them all the same way. I am not adding grouping comments or blank-line separators per directory. Plain alphabetical sorting of the full quoted path already clusters app, common, core, platform, ui and web together, and it is what a formatter's include sorting would produce.

Each file's own header stays first, followed by a blank line. The angle-bracket Qt and std includes stay as a separate block after that. Only order changes; nothing is added or dropped. Reordering could expose a header that silently relies on an earlier include. The thing to pin down is that everything still compiles, which shows each header is self-contained. The tests need no behavioural change.